When the quote service can't be reached, the equity view's Overview and History tabs fail to load their quotes or events. They stay empty or stale even after the service answers again, for example once a watchlist or portfolio refresh gets through. The user has to reselect the equity to see data. The tabs should reload whatever failed once the service is reachable again. A reload that fails again should not pop up another alert, because the user never asked for it.

Today `fetch` numbers each request per kind (quotes, events) in `m_latestRequests`. On the main queue it applies an answer only if it belongs to the latest request for the current equity. Nothing records whether that latest answer was a failure, so nothing can retry it. `presentError` always forwards to `m_presentError`, so every failed load alerts the user.

I'll track a per-slot failed flag. It is cleared whenever a new request of that kind starts and set from `answer.isFailure()` when the latest answer is applied. A new `reloadFailedFetches` walks both kinds and calls `loadQuotes` or `loadEquityEvents` only for failed slots. Afterwards it records the new request number as unprompted. While applying an answer, I set `m_applyingUnpromptedAnswer` when the number matches, and `presentError` skips the alert in that case. The apply callback may destroy the controller, so I check `weakSelf` again before resetting the flag.

A slot whose request is still under way is not failed, so it isn't reissued. If the user reloads manually after a retry, the number moves on, so that later failure alerts as usual. The equity view has to call this when a provider answers and route the tabs' errors through one alert that is shown once for both tabs. A test should pin down these cases:
- only the failed kind reloads;
- a repeated failure shows its result without an alert;
- an in-flight or successful request is not reissued;
- a stale answer after an equity change is ignored.